When the document list reloads, the whole ID list is read as one statement on one processor. On large archives this delays the first page. I want the list read in two halves side by side, on separate connections, and then merged. The resulting list must be identical to what the single statement returns, for every sort in the settings and headings, in both directions, and for every kind of list (all data, a folder, a metadata search, a full-text search). Where a merge cannot promise SQLite's exact order, the list should still be read whole as it is today.

Today a reload runs idList(input) through readIDs and gets one vector of IDs. selectIDs builds a "SELECT ID FROM Item" statement, or a join on DocIndex grouped by ID when page text is searched, and appends uniqueOrder(input.sort). That statement runs on a single reader. I can split the records at a middle ID, read each half in the list's order along with its sort keys, and merge the two. The merged order is only correct if the merge compares keys exactly as SQLite does. For ties, the lower half's IDs must all sort below the upper half's, so equal keys keep their ID order.

For the merge to hold, three conditions must be true. Every ID must be an integer, which an AUTOINCREMENT key guarantees; on a plain INTEGER PRIMARY KEY I treat an ID as possibly NULL or text. The file must be UTF-8, because in a UTF-16 file SQLite compares texts as UTF-16 and not as the bytes I hold. The sort key must use the BINARY collation. A bare column declared COLLATE NOCASE fails that test. upper(Name) passes, because a function's result is BINARY whatever its column's collation. I will parse only the simple sort forms, "order by X", "order by upper(X)" and an optional " desc", plus an empty sort meaning ID. Any other sort returns nothing, and the list is read whole. I prefer this to teaching the merge about collations, since one wrong comparison would silently reorder the list.

The key comparison must follow SQLite's BINARY order across storage classes. NULL comes first, then numbers by value, then texts by bytes, then blobs by bytes. Integers and reals are compared by value, so 10 and 10.0 are equal. Large values are the hard case: 9007199254740993 as an integer and 9007199254740992.0 as a real differ, though a naive conversion to double would call them equal. Ties are then broken by ID, which the half split makes safe.

selectIDs gains a columns argument so a half can select ID together with its key. The controller needs a second reader, HalfReads, and a shared SplitRead record, so whichever job finishes second does the merge and reads the first page. A job that runs again finds its state unchanged. readFirstPageOf reads the first page from an ID list already in hand. The wait cursor and savedPlace must check pending work across both readers, which listReadPending and the widened listReads cover.

The first test gives ten Item columns keys of every kind, which are NULL, an integer, and an equal real. It also uses a negative number, a numeric-looking text, an empty string and accented forms that differ only by case. The remaining kinds are a blob with a zero byte, the integer just past 2^53 paired with the real at 2^53, and date-like texts. Keys repeat so that equal keys fall into both halves. For every default and header sort in both directions, and for each of the four kinds of list, the merged halves must equal the whole statement's IDs. Typ keeps a folder code on every other row so the folder filter still matches something, and each list must have more than three rows.

The second test pins down when a half is unusable. Our own schema with upper(Name) is usable. A NOCASE sort column, a table without AUTOINCREMENT, and a UTF-16le file are each not usable, and this must hold for both the lower and the upper half.